When an admin client sends "EXIT" while the servers are still starting, the tray host ends its loop at once, but nothing checks how long the rest of the shutdown takes. The admin session that sent "EXIT" is still open, and a session left open holds the shutdown for the full grace period. The host's own stop of the admin server should close that session, so the shutdown ends quickly and leaves no admin threads running.

Today AdminExitBeforeTheLoopEndsItAtOnce starts the admin server by hand and sends "EXIT" over a client socket that stays open. It then calls RunTrayHost and counts five stops. Only afterwards does the test call StopAdminServer itself and wait up to 2s for WaitAdminServerEnded. That cleanup hides the real question: does the host's shutdown sequence stop the admin server, and does that stop close the session that is still connected? If it doesn't, either a thread outlives the host or the shutdown waits out kShutdownGrace.

So I'll have the test register ServerId::Admin with a stop routine that records the stop and calls StopAdminServer. The fixture's generic registration for Admin probably only records the stop, so this one makes the host's sequence do the real work. The count of five stops should still hold. The client fd stays open on purpose until RunTrayHost returns, so the server has to close the session itself.

The test should pin down three things. RunTrayHost returns 0. It finishes in under kShutdownGrace / 2, which leaves a clear margin from "waited out the grace period". And WaitAdminServerEnded(0ms) is already true, because the shutdown itself ended the admin threads. Whether the admin stop closes open sessions today still needs a look on the server side.